Drivers run under the in-process kernel transport see their own view of the calling process. When a device control request carries the caller's event handles or a pointer to the caller's buffer in its input, the driver cannot resolve them, and the caller's events never fire. Such requests should work as they would against a real kernel.

Today the in-process kernel only copies the system buffer. It copies the input in when a request starts and the reply back out when the request completes. Anything the input merely refers to, such as a 64-bit event handle or a size and address pair, means nothing in the driver's view of the process. The transport cannot tell raw bytes from handles, so the caller has to declare the layout per control code. I am adding carryEventHandles, which takes the input offsets of 64-bit handles, and carryBuffer, which takes a 32-bit size offset and a 64-bit address offset. Both record into maps in tState under the kernel lock. Guessing the layout by scanning the input would be fragile, so I am not doing that.

KernelConnection::submit then calls prepareCarriedObjects before the request starts. It uses describeEvent to learn whether a handle names an event and its reset mode, mirrors that event once (tracked in mirroredEvents), and routes every signal the driver gives it through signalEvent. Inputs too short for the declared offsets, and handles that are not events, need care. A test should declare a code, submit a request whose event the driver signals, and check that the caller's event becomes set. It should also check that the buffer contents are visible to the driver.